The Display class carries dozens of loose fields: the alternate identity, the mirror-set membership, the current mode's size, depth and refresh, the native and default reference modes, and assorted restore flags all sit side by side. It is hard to see which values belong together, and easy to compare the wrong pair. I want related fields gathered into named groups on Display, and every reader, including the resolution menu builder, updated to read from them. Behaviour must not change: the same menu entries, defaults and mirror-target hiding as today.

Today the resolution menu code reads flat members straight off Display. The reference-mode section falls back to display.defaultResolutionModeNumber and display.nativeResolutionModeNumber. The mode-list filter compares each mode's refreshString and bitsPerSample against display.refreshString and display.bitsPerSample, and builds the "current" label from the same two fields. The submenu factory hides itself when display.isMirrorTarget is set and the allowResolutionMenuForMirrorTarget preference is off. All of these are parts of larger concepts: the mode currently in use, the native and default modes the table reported, and the mirror state.

In the Display header I am folding these fields into small structs held as members: mirroring, currentMode and referenceModes, together with alternateIdentity and a restore-state group. Once the flat members are gone, every reader has to move with them, or the build breaks. That is what drives the edits here. I could leave forwarding accessors on Display so callers stay untouched, but that keeps the flat surface I am trying to remove and hides which group a value comes from. Reading through the group at the call site makes the grouping visible where it matters. In addReferenceModes I bind a const reference to display.referenceModes once, because both fallbacks use it. In addModeLists I go through display.currentMode directly.

Only the storage location changes, not the logic. The value_or fallback, the choice between natives.begin() and the stored native number, the qualifies predicate with its 720p, hiDPI, native-based, invalid and additional checks, and the mirror-target early return all keep their shape. The filter's line-wrapping changes a little, but the boolean grouping must stay the same: refresh-and-depth match OR additional. The refresh-rate and colour-depth submenus, toggleHighResolution, and the default and native filters in Display need the same treatment. Anything else that reads the old members probably still needs a look, including whatever fills them from the mode table.

A test should pin down that the menus do not move. For a display whose currentMode has a given refresh string and depth, the non-additional lists should show only matching modes. The label should read "<refresh>, N bpc". The reference modes should fall back to referenceModes values when no native or default-for-refresh mode is found. The submenu should return null for a mirror target unless the preference allows it.